The web view is too trusting and too slow on real pages. A tapped link with any scheme that is not http or https goes straight to the application's URL opener, so a page can point it at local files or network shares; a page's <base> can name such schemes too. Nothing is laid out until every stylesheet and picture has arrived, so one slow image holds up the whole page. Tapping "#" or "#top" does nothing, and memory climbs with each page visited. Wanted: only calls, messages and mail handed on; layout begins once the stylesheets are in or after a short wait, with pictures drawn as they arrive; a way to ask whether resources are still coming; empty or "top" fragments scroll to the top; memory returned when a page is left.

Today a tap on a link has three outcomes: http and https load in the view after the delegate is asked, a #fragment scrolls, and everything else goes to the URL opener. That last branch is too wide. A page can name file: or smb: and have the phone open it. I'll narrow it to an allow-list of tel, sms and mailto and drop everything else. A <base> element with a scheme other than http or https also has to be ignored. Otherwise relative links resolve into those same places, and the resulting loads escape the scheme check on the tap.

The Page keeps one `inputs`, filled "once the resources are in". Layout can't start before that, so the slowest picture sets when anything appears. I'll split that state. A `resources` object fills as stylesheets and pictures arrive, and `inputs` is made when layout begins. Layout begins when the stylesheets are all in, or when a timer of kStylesheetWaitSeconds (two seconds) fires, whichever comes first. Waiting on stylesheets still makes sense because they change every part's geometry. Pictures only change the parts that hold them, so those parts get laid out again. A part already laid out, or still being laid out, when its picture arrives goes into a `stale` set. A `relayingOut` flag on the slot keeps a second relayout from being queued for the same part. The load still finishes once the first parts are laid out. That means the load can finish before its pictures are in, so callers need `isLoadingResources()` to tell whether anything is still arriving.

The timer belongs to the Page, so the Page's destructor invalidates it. A page that is replaced can then never start a layout. There is a related problem on the worker. The generation counters live on the main thread, so a job queued for an old page or an old width runs all the way through before its result is thrown away. I'll mirror both generations in atomics inside a shared `Current` struct that jobs capture by shared_ptr. A job can then check the atomics and stop before it starts, even when the view is already gone. The destructor bumps both generations for that reason. The destructor also queues `malloc_trim` on the worker, under glibc only. A page's layout is many small blocks freed on the worker, and the heap keeps them unless asked to give them back. The same trim should probably run whenever a page is left, not only when the view is destroyed.

On fragments: an empty fragment, or "top" when nothing on the page has that name, scrolls to the top. A real anchor named "top" still wins.

Tests. The page table in the tests needs held responses that are answered only when let go, so that a test can keep stylesheets or pictures outstanding and check three things: layout begins after the wait, `isLoadingResources()` stays true while they are outstanding, and a late picture re-lays out only its part. Separately, a page whose body is a single wrapper has to be cut inside that wrapper, with each part reopening it, and the parts stacked should be within a couple of pixels of the page laid out whole. A fuzz harness for the decode, plan and layout path is worth adding alongside.